Once a download is accepted, the browser says nothing more about it. The user cannot see how far it has got, whether it finished, failed or was cancelled, or where the file went, and has no way to stop it. The main window should show running downloads with their progress and let the user cancel one.

Today BrowserClientHandler only implements OnBeforeDownload, which picks a path and calls callback->Continue(path, true). After that the engine's download item is never looked at again, so progress, completion, interruption and the final path are all lost. The engine interface needs a progress callback to expose this. It gets a default-empty OnDownloadUpdated, and CefDownloadItem gets id, state, byte counts and full path. A CefDownloadItemCallback with Cancel is the only way to stop a download. The handler overrides OnDownloadUpdated and hands each snapshot to a DownloadReporter member. That member posts progress to the main window as WM_DOWNLOAD_UPDATED, where a DownloadIndicator shows it.

I keep the reporter inside the handler rather than keeping engine objects in the UI. Cancel needs the callback, and the callback only works on the engine UI thread. So CancelDownload(id) forwards to downloads.Cancel(id) and returns false when that download isn't running. Each update brings a fresh item, so the reporter should key on GetId() and keep the latest callback. It should drop that callback once the download completes, is cancelled or is interrupted. GetTotalBytes may be -1, and the browser window may close mid-download. A test should pin down that cancelling a finished or unknown id returns false and that an unknown total is passed on as unknown.